This file keeps private copies of small string helpers: whitespace trimming, and a lowercase conversion written inline to sort file listings case-insensitively. The same helpers now live in the shared catalog module, so the copies are redundant and could drift from it. Have the file use the shared helpers, with no change in how `Listar` orders its results.

Right now the file defines `Aparar` locally. It strips spaces, tabs, carriage returns and newlines from both ends of a string_view. Inside `Listar`, a `minusculas` lambda lowercases ASCII A–Z, and the sort comparator captures it by reference to order file names case-insensitively. The catalog header, data/ucatalogo.h, probably already exports equivalents named `Aparar` and `Minusculas`. Keeping a local `Aparar` beside an included one would be ambiguous or clash at best, and duplicate code at worst. I include that header, delete the local `Aparar`, and have the comparator call `Minusculas`. With no local lambda left to capture, the comparator can become captureless.

I still need to check that the shared `Minusculas` folds only ASCII uppercase, like the lambda did. If it used locale-aware `tolower`, the order of names with non-ASCII bytes could change. I also need to check that the shared `Aparar` trims the same four characters and takes a string_view, so the remaining callers here compile and behave as before. A test should list a folder with mixed-case names such as "B.json", "a.json" and "C.json" and expect a, B, C. It should also confirm that names only as long as the extension are still skipped.